The owner's sales page shows the month's period as "2024-5-1 至 2024-5-31", with unpadded month and day. Elsewhere the pages use the ISO form, as in the "month=2024-05" parameter. The period should read "2024-05-01 至 2024-05-31", so dates line up and match the rest of the site. The browser test of the owner's pages should expect the padded form.

The end-to-end test in OwnerPages, AnOwnerReadsHisPagesAndEntersGoodsAndStock, opens the May 2024 sales page and reads the #period element. Today it expects "2024-5-1 至 2024-5-31", which pins the unpadded rendering. The page that builds that text probably formats year, month and day as plain numbers. I want zero-padded month and day, so I'll change the expectation to "2024-05-01 至 2024-05-31". The code that renders #period still needs a look so it emits that form. The cleanest fix there is probably one ISO date formatter, not padding month and day by hand. The other checks on the same page should stay as they are, namely the total, the quantity "6", the line count "3", the absence of 李家台灯 and the phone-fit check.

The test has to pin the exact string, including the separator " 至 ". Single-digit months and days are where the padding shows, so the first of May covers that case. The end date, the 31st, must still be the month's last day. While in this file I'll also wrap the long bookmark query to the formatter's width, with no change in behaviour.